The test helper that calls primitive rows the way the interpreter does is named and documented as if it were only for field primitives, yet the convolution, blob and spline tests all rely on it, and tests for other kinds of rows need it too. Such tests also need to read back array contents after a call, see the failure message, learn whether a program compiled instead of only asserting it, and keep EPS/ALPHA changes from leaking into later tests. I want one general helper covering all of this, with every test that uses it switched over.

This convolution test file includes "tests/primitives/field_call_harness.h" and pulls in `test::FieldCall`. Every row test builds a `FieldCall`, registers arrays with `array`, and calls rows such as "lvconvpoint", "lvconvline" and "lvconvcurve" through `call`. It checks `failed()`, and it uses the static `FieldCall::noArray()` for a handle that resolves to nothing. The blob and spline tests use the same class the same way. The helper does nothing field-specific: it lays arrays out in a frame, hands over code indices, passes arguments in reverse, runs the row's check first, and gives the call word a fixed line and column. Only its name and header comment tie it to fields.

The need comes from where I am taking the tests next. For rows that write results into arrays, a test has to read the frame back after the call, so the helper needs a way to return the current elements behind a handle. Tests that care about what went wrong want the error message directly, not only `error()`. Program tests need to know whether compilation succeeded and what the first error was without failing on the spot. They also need an `eval` variant that reports whether evaluation finished rather than handing back NaN. Some tests change EPS or ALPHA, so I want a guard that restores `lang::kDefaultEps` and `lang::kDefaultAlpha` when the test ends. Adding all of this to something still called `FieldCall` would leave the name more misleading than it already is.

I will move the header to "tests/primitives/primitive_call.h" and rename the class `PrimitiveCall`. I will not keep the old header forwarding to a type alias. That would leave two names for one thing, and new tests would keep picking up the wrong one. The callers are test files I control, so a single clean rename is cheap. I will also update the header comment to say it calls a primitive row, that a failure in check or evaluation stops the call, and that it also covers compiled programs and the settings guard.

In this file the work is mechanical: the include, the using-declaration, each local `FieldCall` in the row tests, including the nested ones inside the loops of ShortArraysAreOutside, and the `noArray()` call in EmptyStrengthsGiveMinusThreshold. The closed-form tests that don't construct the helper stay as they are. ArcInWorldFrame reads `lang::eps()`. I should check whether any test here changes EPS and could use the new guard, but nothing in this file strictly needs it.

Everything else that includes the old header has to change in the same step. The blob and spline tests at least, including the `callSpline` signature that takes the helper by reference, and probably the build file that lists test sources. Other test files may include it too and still need a look. The new header includes "lang/settings.h" for the guard, which is harmless for files that already include it. In the new bool-returning `eval`, `result` is set only when `error_.message` is empty, so callers must not read it after a `false` return.

For testing, the existing assertions in this file should pass unchanged. The rename must not alter behaviour: `kCallLine` and `kCallColumn` keep 7 and 12, `noArray()` still resolves to no array, and empty strengths still give minus the threshold. The new pieces deserve their own small checks. `values` should return exactly the elements passed to `array` before any call. `compiled` and `firstError` should reflect a deliberately broken program. The guard should leave EPS and ALPHA at their defaults after a test changes them.